When a writer is killed in the middle of a store, a process that opens the pool read-only cannot tell that the store was cut short. It sees only a broken record chain and reports it as damage. Read-only users, such as the kvpool tool's walk, need to recognise this case, so they can get the store completed or undone and not report false damage.

Today only a read-write `OpenedPool` has the store journal, through `view_.journal`. A read-only open maps no journal, so it cannot see that a move was in progress. I will add a const pointer `lookJournal_` to the class. In read-write mode it points at `view_.journal`. In read-only mode I map the journal segment with `SHM_RDONLY`, passed as a new `attachFlags` argument to `mapJournal`, and run it through `journalLook`. `storePending()` then just calls `journalPending` on that pointer. I considered always opening read-write, but read-only callers may lack that access, and the read-only path must never change the journal.

The answer is a hint only, taken without the lock. The actual repair still opens read-write, takes the writer lock and checks again. Some edge cases need a look. There may be no journal segment, since `mayCreate` is false here, so I must confirm that `journalLook` and `journalPending` accept null and answer false. The destructor must also detach `journalView_` after a read-only open. Tests should cover three cases: a journal left non-idle, seen through a read-only open; an idle journal; and no journal segment at all.